When the mouse wheel opens the backlog, it is drawn over a darkened copy of the current page, so the page still shows through dimly behind the history text. Players want the backlog on its own solid background colour, so the page does not show at all and the history is easier to read.

Today the end-to-end test `TheComfortKeysAndCommandsReachTheEngine` checks the backlog by taking a corner pixel of the page screenshot at (630, 470), below any text, and expecting the backlog screenshot's pixel there to be that colour divided by eight per channel, `(corner >> 3) & 0x1F1F1F`. That pins down the darkened-overlay behaviour. Since the backlog is to get its own ground instead, the rendering code, probably the backlog drawing routine, needs to fill the screen with a fixed colour rather than dimming the page. I'll use 0x10141C, a dark blue-grey, as the ground colour.

The test should then check two things at that corner pixel. The backlog shows exactly 0x10141C. The page pixel is not 0x10141C, because otherwise the backlog check could pass just because the page happened to have that colour there. That second check is what makes the first one show that the page is hidden. The comment above the test also needs to stop calling the picture darkened and say the backlog opens on its own ground. The Escape, M/F3, F12 and `skip on` parts of the scenario stay as they are.